The frequency byte restored from a played data file record is held as a bare integer in `file_frequency`. Code that later reads it may treat only 1 as "high" and mishandle other nonzero values. Replaying a record should give a clear low/high band, where 0 means low and any other value means high. The read-out and the menu marks should then agree for every byte a file might contain.

Today the header restore copies the frequency byte into `app.settings.file_frequency` as a plain number. The existing round-trip test expects 1 there. Elsewhere the settings are moving to typed enums: `Frequency` becomes a `FrequencyBand` with `Low` and `High`, and the writer turns `Frequency` back into a number with a cast when stamping. The played-back field should use the same type, so comparisons read as band names rather than magic integers. The harder part is the decoding rule. Bytes other than 0 or 1 have no meaning of their own, so I map 0 to Low and everything else to High. A straight cast would instead create out-of-range enum values, and downstream switches or equality checks against `High` would quietly miss them.

In this test file I change the round-trip expectation to `FrequencyBand::High`. I also add a case table that encodes a sample stamp with frequency bytes 0, 1, 2 and 255 and plays each one into a fresh `AppState`. It checks that only 0 reads back as Low. The stream message carries the byte, so a failure names the value that broke. The restore function and any display or menu code that reads `file_frequency` still need a look, to confirm they use the band and not an integer comparison.